A search in the real cash flow window blocks until the list, the totals and the chart series have all been read, one after another on the main connection. On a long period the user stares at a frozen window even though the first page of the list is ready almost at once. The list should appear immediately and stay usable, with the totals and chart filling in once they are read. Print must stay unavailable until the totals it shows are in. A failed read of the sums must still leave no half-shown search. The window's tests must cover this behaviour.

Today `btnPesquisarClick` opens `qryFluxo_` with the first page of `CashFlowQueries::list`. It then calls `CashFlowQueries::totals` and `CashFlowQueries::series` synchronously on `Conn::UniConnection1`. If either throws, it closes the list, clears the three labels and rethrows. Otherwise it fills the chart and the labels and records `searched_`. Nothing reaches the screen until both aggregate statements finish, and a year's sums are the slow part. The test encodes this: its `search` helper expects the labels filled on return, and the statement-count check allows up to four trips (the statement, its totals, the series and one re-prepare).

The window is about to read the sums through a separate object, `CashFlowSums`. It is built on `Conn::UniConnection1` but reads both sides on links of its own, and it reports back through `onSums` and `onFailure`, with a `busyChanged` signal. I prefer this to keeping the synchronous calls and merely reordering them, because any read on the main connection still blocks the event loop. With the split, the search clears the labels, shows an empty chart for the period, remembers `asked_`, and asks. `showSums` fills everything and only then sets `searched_`, so a print or a per-series request uses the period whose totals are actually shown. `onFailure` closes `qryFluxo_`, which keeps the promise that a failure leaves nothing half shown. Print is tied to `busyChanged`, so it is disabled while sums are pending.

In this test file, every place that reads the labels now has to wait first. I want one helper, `sumsShown`, that polls `w->sums()->isBusy()` with `QTest::qWaitFor` for up to 10000 ms and returns whether the read finished in time. The old `search` becomes two helpers. `pressSearch` types the dates and presses F5, nothing more. `search` calls it and then verifies `sumsShown`, so existing callers keep their meaning. The opening test and the check-box re-search call `sumsShown` before they compare label texts.

The statement-count test is where the new behaviour should be pinned down. It must wait out the opening search's sums before counting, so that nothing from construction is still in flight. It should count only `pressSearch`, since the sums no longer run on the counted connection. The bound drops to two trips: the first page and at most one re-prepared statement. Right after the press, with the rows already there, `lblReceitas` should be empty and `btnImprimir` disabled. Once `sumsShown` returns, the button should be enabled again. The row and cell checks on the model can stay as they are.

Some edge cases still need a look in `CashFlowSums` itself. One is a second ask arriving while the first is still busy, for instance from the check box: a stale answer must not overwrite a newer period. Using `asked_` in `showSums` only holds if older answers are dropped. Another is whether `busyChanged` fires on failure, so that print is re-enabled. The `QAbstractItemModelTester` attached to the statement should keep passing, since the list model itself does not change.

Outside this file, the bench program has to wait the same way after `btnPesquisarClick`. It can spin `QCoreApplication::processEvents` while the sums are busy, and its paged-list comparison should time the sums as the window reads them. The queries file probably needs the receivable and payable filters split into a window part and a counting part, so the sums can reuse them.